The texture list next to the materials (ListBox2) is filled in three places that each decide for themselves what it shows: after reading textures, on choosing a material, and when no material is selected. They should all follow one rule: the selected material's textures, or every texture while no material is selected. That way the list cannot drift out of step after a read or a selection change. Also, leaving a surface scale edit is the only scale handler whose errors are not caught and reported like the others. It should behave like its OnChange counterpart.

Today GetTextures empties ListBox2 and then, in the show step of form1::ReadThenShow, fills it. It uses TextureListItems when LBMatName has no selection and MaterialTextures for the shown material otherwise. In the materials code, ShowNoMaterial always fills it with the full list, and ChMat fills it from CurMat. Those are three copies of one decision, keyed on different things: the list box's index in GetTextures, CurMat in ChMat, and nothing at all in ShowNoMaterial. I'll move that decision into a single TForm1 method, declared next to ChMatExit, that clears ListBox2 and fills it from LBMatName->ItemIndex(). All three callers will use it. This file then no longer needs MaterialTables.h. I still need to confirm that CurMat always equals the selected index plus one where ChMat calls it, and that LBMatName has nothing selected by the time ShowNoMaterial reaches that point. Otherwise those two paths would show a different set than before.

One ordering detail changes. The clear now happens inside the show callback rather than before the read. If ReadThenShow runs the show step even after an error, which its "collected before the error" comment suggests, the result is the same. If it skips the show step on some failures, the old list probably stays where it used to be emptied. I need to look at that.

The scale edits' OnExit is an inline lambda with no ui::Guard. OnChange goes through Guard into ProceduralChange. I'll give exit the same shape: a ProceduralExit(QObject*) member that returns when no surface is selected, then finds the matching ScaleEdit and calls ShowScale for item i + 1, all wrapped in Guard. A test should select a material, reload textures and check that ListBox2 still shows only that material's textures. It should also clear the selection and check for the full list, and leave an emptied scale edit to check that the stored scale reappears.